Today the command-line tool only works with a base kept as a file in the directory. A directory whose settings name a server connection string has its base in a PostgreSQL database. That directory gets reported as having no base, and no standard base can be built on a server. The CLI commands should work with such server bases too. Passwords must never show up in what the tool prints.

Right now CliSession::fileName returns m_stack.base.ideaBaseFileName(), and baseExists just checks that this path is a file on disk. When the directory's settings carry a connect string, the real base lives on the server. The file check fails, and commands like check and repair stop with "aucune base d'idées". I will make fileName return serverLocation(connect) when onServer() is true. The engine then gets the connection string, and repair and check hand it to the engine unchanged. For messages, a separate shownName goes through shownLocation, so the printed name comes from describeConnection and does not include the password.

For a server base, baseExists will simply return true. Testing that the base exists would mean connecting, and opening the base already gives a precise error, such as a failed connection or noBase. Building a base on a server has no directory session, so createOnServer puts together its own BaseStack with a ConsoleInteraction and a SystemClock. It then calls createStandardBase on the server location. The lambdas in onBaseFile now take both the base and the shown name. Tests should check that a directory with a connection string reports a base and passes that string to the engine. They should also check that output never contains the password.